The command-line and export tests keep their cases in C++ tables inside each test, with one table per command. Adding a case means editing and recompiling the test, and the refusals of `folio --import` and of `folio --export` are checked in different places and in different ways. For every mistake we want one readable list of cases: the arguments, the exit code, and the text expected on standard output and on standard error. Each wrong run must also be shown to leave the books untouched. The in-window export-over-books cases should become data in the same way.

Today the export test builds a `failures` array of argument lists, exit codes and error fragments. It runs each entry through `folioExport` and checks only the exit code and that stderr contains the fragment. The import command test has its own `refused` array with its own copy of the process-launching code. `NoExportWritesTheBooksOrTheirJournal` also has an inline `inWindow` table pairing a menu action, an output path and an expected refusal. Each table carries its own assertions, and none of them looks at stdout. The window table checks that the books bytes are unchanged, and the import test records the books bytes before its `refused` loop. The command-line export failures never check that nothing was written.

The need is consolidation. Every mistake a script user can make at the terminal should sit in one data file that the test reads. The import refusals come out of the import test, which is probably where they move. The test then launches the whole command line through `runFolio` instead of `folioExport`, so each case holds the full argument string, mode flag included. Because the paths depend on the temporary directory, the case text uses placeholders. DATA stands for the bank statements directory, DIR for the temp dir, and BOOKS for the books file. The window table gets a second data file, with JOURNAL added for the journal path. I give each command-line case four fields: arguments, exit code, expected stdout fragment and expected stderr fragment. An empty fragment then simply matches.

I prefer reading cases from files over keeping the structs and merely sharing the process helper. The structs force every new mistake through a rebuild and hide the cases among the C++ syntax. The golden-report test is getting the same treatment, so this follows the pattern the suite is moving to. Sharing `runFolio` through a support header also removes the duplicate `Ran` struct and QProcess code from the import test.

Some edge cases matter. I split the substituted string on single spaces, so no argument may contain a space. The old import case with `bad rules.json` cannot be written that way as it stands, and the file name in that case has to change. The temporary directory path must also be free of spaces, which is probably true but worth a look. I write `nojournal.dat` and a separate `import.dat` before the loop. Then I record the bytes of both the books and `import.dat`, and after every case I assert that they match. That pins "write nothing" for export and import mistakes alike. I still need to check how the reader splits fields, and that it keeps empty trailing fields so `c[2]` can be empty for the window cases that are expected to succeed.

While I am here, the success loop recovers the report enum with `indexOf` on a second copy of the name list. I replace that with a single `names` list and an integer index cast to `reports::Report`. This relies on the list order matching the enum order, which the old `indexOf` call already assumed.

The test should pin down several things for each command-line case: the exit code (1 for refused work, 2 for usage errors), the stdout and stderr fragments, and byte-identical books and import file afterwards. For the window cases it should pin down whether "Choose another name" appears and which refusal is named. It should also confirm that the books and the journal are unchanged and that the planted targets are still written beside the links.